A few source lines, including the one-line `PushDouble` helper in the test bytecode assembler, run past the project's column limit. Running the formatter over these files would rewrap them, which muddles unrelated diffs. The code should match the configured formatting without changing behaviour.

`TAssembler::PushDouble` is written as a single-line body. It emits the push opcode, the `ZS_BC_FLT_8BYTE` kind byte and the eight raw bytes of the double. Together with the signature, that line is longer than its neighbours and probably longer than the formatter's column limit. The same kind of overlong line turns up in the image reader and writer, the value serializer, and the instruction and fused-sequence tests. I want the files to come out unchanged after a formatter pass, so I am applying the formatter's own wrapping rather than shortening names or splitting expressions into temporaries. That choice keeps the edit purely mechanical.

Breaking `PushDouble` into a braced multi-line body keeps the same call chain and return value. The bytes it emits stay identical, so every test that pushes doubles should behave exactly as before. The only check needed is that the build and the existing tests still pass. Nothing new needs pinning down, because no behaviour changes.